When more popups arrive than fit the work area's height, the ones that must wait for room currently show up on screen. They seem to be placed off the screen, and the window manager drags them partly back into view, so they sit in a corner. Waiting popups should not be visible at all. Only the popups that fit should appear, each fully inside the work area.

Today a popup that cannot fit in the stack seems to be mapped at a position outside the screen while it waits. A window manager pulls such a window partly back into view, so the waiting popups show in a corner. The fix I want is for a popup that is waiting for room to have no mapped window at all. It should be created or shown only when space frees up. Parking it at some other coordinate would just hit the same window manager behaviour again. The popup code still needs a look to find where that off-screen placement happens.

For the test in PopupTest, I send six popups of ten text lines each over the instance socket, which is more than the work area can hold. Then I poll the bar process's windows, excluding BarWindow, until there are at least four and the set has stayed unchanged for two seconds. I assert that at least four are up and fewer than six. Every visible popup's WindowRect must lie inside WorkArea(), and on failure I print its x and y so a stray corner window is easy to recognise. The stability wait stops the test from passing early, before the window manager moves anything.